When KELVATRON_ECHO_CHECK is set, each training check writes the figure to standard error, but it also adds a wall-clock timestamp. That makes the output hard for scripts to compare and parse. The echo should carry only the figure, one per line.

In TrainingPanel::check, once the training panel is shown and before record() is called, the code looks at the KELVATRON_ECHO_CHECK environment variable. If it is set, it prints the figure followed by QTime::currentTime() in the format "hh:mm:ss.zzz". The comment says this echo is meant for checks run by scripts. The timestamp changes on every run, so a script cannot diff the output against an expected list of figures without first stripping that field. The fix is to print just the figure and a newline. I could keep the time behind a second variable, but nothing here asks for that, so dropping it is simpler. With the timestamp gone, QTime is no longer used in this file and its include can go; I still need to confirm nothing else here depends on it.

Behaviour without the variable does not change, and recording is untouched. The figure is still converted with toUtf8 before printing. Any script that currently reads the second field will probably need updating. A test should set the variable, run one check, and assert that stderr holds exactly the figure followed by a newline, with no trailing field.